The command line can print current quotes or refresh them, but it cannot print the quote history stored for a symbol. Users scripting against the tool want a way to dump one or more symbols' stored history in a requested format and then exit, without opening the interactive dialog.

CommandLine today holds the print format, the ordered refresh kinds, the source and a timeout. Scripted() decides whether the main dialog runs headless and ends by itself, and it is true only when a print format is set or refresh is non-empty. A run that only asks for history would not count as scripted, so it would fall through to the interactive dialog. I am adding a history field as a vector of symbol strings, filled by the option parser from a comma-separated list, and making Scripted() also true when that vector is non-empty.

A single string field is not enough, because the option accepts several symbols and the output should follow their order. The parser probably rejects empty entries such as a trailing comma, so the struct stays a plain list. The code that prints history, including the exit status 3 when a symbol has no history, still needs a look elsewhere. A test should check that history on its own makes Scripted() true and that symbols keep the order given.